The built-in ephemeris and the Swiss engine each convert the birth fields into universal time, west longitude, latitude in radians and centuries since 1900 with their own copies of the same arithmetic. The engines should share one conversion so they cannot drift apart.

CastEphemeris, when convert is set, adds DecToDeg(b.time) and DecToDeg(b.zone) to get UT. It rewrites b.time, b.longitude and b.latitude (latitude into radians), takes DayNumber of the date and computes eph.T with the 2415020 epoch and its constants. SwissEngine::CastBodies repeats this almost line for line. It also needs the day number and UT for jdUt and the west longitude for eastLongitude. The cleanest split is a CastMoment value holding ut, longitudeWest, latitude, dayNumber and T, built by CastMomentOf. A separate StoreConverted writes the converted values back into the birth fields, because the searches probably read them after a cast. Keeping the write-back separate from the calculation leaves CastMomentOf a pure function.

I need to check the order carefully. CastMomentOf has to read the unconverted fields before StoreConverted overwrites them. The Swiss code also keeps its onEntry copy for the degree latitude. A test should cast the same birth data through the old formula and the new helper and get identical T, time, longitude and latitude. It should also confirm that the birth fields hold the converted values afterwards.